Several tests of the SRA server repeat the same setup and check word for word. They point the test installation's route map at the hosted server, and they confirm that a fresh caller opening a new request is accepted within 60 seconds. The duplication makes the tests harder to read and invites drift if the route entry or the acceptance check ever changes. I want each test to state these steps once, by intent, with behaviour unchanged: the same route map contents, the same timeout, and the same expectations on the reply.

Today four tests in the JexSraServerTest suite each build the route map path from Install::Get().Path() joined with "data" and "jex_route_map.dat". Each then writes a LoopbackRouteEntry for "srv/snode/Jex_Sra" at host.Port() with weight 1. Two of them also build a RawClient by hand, set READ_TIMEOUT to 60, expect Open(Connect("0")) to return 0 with the session's description as the failure message, expect a kSraAccept reply, and disconnect. The text is identical in every copy. In the descriptor-exhaustion test it is all pasted inline after the descriptor checks.

I'll pull these out as two free helpers near SraServerHost in the same file. RouteTo takes the host, writes the entry and returns the routes path. The first two tests still bind `routes`, presumably because later lines pass it on, so returning it keeps those tests as they are. The other two tests don't use the path and can ignore the return value. The second helper, ExpectTheNextCallerAccepted, covers the open-and-expect-accept step.

One alternative is a fixture method on JexSraServerTest. A free function is enough, since neither helper needs fixture state beyond the Install singleton. It is also easier to call from inside the nested scope in the handshake test. Another option is a method on SraServerHost, but that would tie the host class to the install's route file. I'd rather keep that class about the child process only.

Using EXPECT_EQ inside a helper is fine. The failures still report, though the line numbers will point into the helper rather than the test. That seems acceptable given the Describe text attached to the Open failure. The helper keeps EXPECT rather than ASSERT, so behaviour matches the current inline code: a failed Open still goes on to check the reply type and disconnect. The comment that used to say the gateway's answer waits at most 60 s moves to the helper, reworded to say the next caller of a new request is accepted and its answer is awaited at most 60 s.

Order matters in the handshake test. The helper has to run while the holder is still in scope, so the call stays inside the same block where the inline code sat. In the descriptor test, RouteTo must come after the descriptor checks, as now, so the route file isn't written before the host is confirmed to have recovered. WriteFile overwrites the route map each time. Calling RouteTo once per test is what the tests already do, so nothing changes there.

Nothing outside this file should need to change. I should still check that no other file in the suite defines a RouteTo or ExpectTheNextCallerAccepted that would clash at link time. If there is one, I'd put these in an anonymous namespace. No new test is needed. The existing four tests pin the behaviour, and they should pass exactly as before. In particular, the memory-pressure test must still reach its 16 MiB request over the route that RouteTo writes.